Several copies of the program can work on one order database at the same time. When this copy writes an order again, for example retrying after a room write failed, it puts back every order, room and client field exactly as its window shows them. That silently overwrites whatever another program stored in the meantime, such as a new phone number, order number or room value. Only what the user actually changed in this window should be written. Fields left alone should keep what the database holds now. Storing an opened file should still write everything.

Today `WriteOrderRows(bool findDealer)` does two jobs. With `true`, from `SaveOrderToDatabase` and `StoreOpenedFile`, it writes the order header with its client and dealer found by name, plus the room without texture, colour and profile. With `false`, from `WritePending` when `RoomWriteFailed` is set, it writes the header and the whole room including those three choices. Either way every column is bound from the screen. `FindOrAddClient` reads the client, address and phone edits and finds or adds a client by FIO and Adres. It overwrites Tel whenever a phone is typed, and it deletes the row this order created when the order now points elsewhere. In a shared database, this copy's screen is an old snapshot of those rows, so the retry path reverts another program's edits.

My plan is to split the work. Building the columns moves into `ShownOrderColumns` and `ShownRoomColumns(withChoices)`. These only describe what the window shows, as `PendingColumn` values bound the same way the statement would bind them. `WriteOrderRows()` becomes the stored-file path only: every column, dealer by name, room without choices. After each successful save or store, `RememberShownColumns` records the shown columns as `StoredOrderColumns` and `StoredRoomColumns`, plus the three client texts in `ShownClient`. `WritePending` can then queue the shown columns and drop any whose column, expression and values match what was recorded, so only real edits reach the database. I prefer this to re-reading every row and merging, because the pending-column queue already exists and comparing against a snapshot needs no extra queries for the order and room.

The client is different, because it is a find-or-add on a separate row rather than a column update. `FindOrAddClient` gets an `everyField` flag. When it is false, each of the three edits counts as changed only if its text differs from `ShownClient`. Unchanged edits are first refreshed from the client row the order currently points to, via a join from Zakaz on `OrderIdText`. That way the lookup by name and address uses current data. The refresh runs inside a `FlagScope` on `LoadingFile`, so setting the text does not look like typing. If the order has no client row, the edits stay as they are. A failed read returns its status before anything is written. The Tel update also requires the phone to be changed, so an untouched phone no longer overwrites a number someone else stored. Stored files pass `true`, because a file's contents are authoritative.

I am dropping the deletion of this order's own typed client row. Another program may have attached that client to something since we typed it, and we cannot tell from here that "nothing uses it". A stray client row is harmless; deleting a referenced one is not. Since the deletion goes, `TypedClientIdText` is no longer cleared at that point.

`RememberShownColumns` takes the place of the three `ShownClient` assignments in `StoreOpenedFile`. It must also run after a successful `SaveOrderToDatabase`, otherwise the next pending write would compare against stale values. When the order or room id is empty, the stored lists are left empty. The header declarations change to match, and `WritePending` in the other file has to use the new functions. Its full rewrite still needs a careful look.

Tests should use two connections to one database. One changes Tel and a room column. The other, with `RoomWriteFailed` set and its own edit to a different field, writes pending. Afterwards the first program's values must survive and the second's edit must land. A stored file must still write every client field. A client lookup with untouched name and address must follow the current row, not the stale screen.